When the viewer runs without --focus, it still folds busy callers into "+N" boxes and drops whatever only the folded calls reached. The unfocused output is meant to be the whole call graph, used as data by other tools, so folding it loses calls those tools need. Folding should apply only around a focus. --help should also list --fold.

Today `whole_graph` refuses the fast path whenever `o.fold` is set and some kept node has more kept callees than the fold limit. `select_view` then always runs `fold_hubs` and `drop_unreached`. Without a focus, those walk from the roots with no depth limit, `up` stays empty, and both functions carry branches for that case (`up.empty()`, the `focused` flag, a limit of -1). So an unfocused view of `kListing` ends up with `[main>+1]`-style boxes and fewer edges than the graph really has. My fix is to drop the hub check from `whole_graph` and to call the two fold steps only when the focus is non-empty. The `max_nodes` cut still happens afterwards. I prefer this to tuning the fold for the unfocused case, because folding there has no "toward the focus" direction to rank by. Once the unfocused branches are gone, `fold_hubs`, `drop_unreached` and `nearer_first::rank` become simpler, and `drop_unreached` no longer needs its `focused` parameter. The header changes to match.

In the tests, the no-focus case should expect every node and edge of `kListing` and no boxes. I also want a case that shows a node drawn through another path while the hub's own edge to it is folded. That needs a second listing, so each case gets its own listing and builds its own graph inside the loop. The help test should check for --fold.